AutoRun.exe can only prompt on the console or run unattended with /S. Interactive installs should instead go through a proper windowed wizard by default. A user should still be able to ask for the console prompts explicitly, with a switch named /CONSOLE, and that switch should appear in the usage text beside /S.

Right now parseCommandLine knows /S, /?, /NORESTART and the other switches, but there is nothing that selects how questions are asked. main always builds a ConsoleFace and hands it to Setup, hooking interrupts unless the run is unattended. With a wizard becoming the default face, users who want the old console prompts need a way to ask for them. So I am adding a CONSOLE name to the switch loop next to HELP and NORESTART, setting a new Options::console flag. A separate flag fits better than overloading /S, because unattended still means no questions at all. The flag is bare, with no =value.

Usage shows "/S | /CONSOLE" because the two don't combine in any useful way: unattended already skips every prompt. main checks unattended before console, so /S wins if both are given. I am also adding one help line for the switch. A test should check that /CONSOLE sets console and leaves unattended false, and probably that it is matched case-insensitively like the other names, if the loop upper-cases names.